Several places in the MIDI code read and write the same byte formats, each with its own copy: big-endian words, variable-length numbers, meta events, status bytes and the drum channel number. These are the part-playback export, the file loader, the track rewriter and the delta-time code. The copies have already drifted. The export's text-meta writer will encode a length of up to a full 32 bits, which takes five bytes, more than a MIDI variable-length value allows. I want all of this code to encode and decode these formats the same way. Files written for ordinary input should stay byte-for-byte the same.

This file builds a two-track playback MIDI: a conductor track and a note track, wrapped in an MThd header. All the encoding is done by hand with local helpers. WriteWord and WriteDWord emit big-endian integers. WriteVarLength accepts any 32-bit value and can write up to five groups of seven bits. The constants kMaxDelta = 0x0FFFFFFF and kPercussionChannel = 9 are defined here. Every meta event except the text ones is a literal byte array such as 0x00, 0xFF, 0x51, 0x03 followed by the tempo bytes, and so on for time signature, key signature and end of track. Note status bytes are written as 0x90 and 0x80 ORed with the channel, and program change as 0xC0 ORed with the channel.

The real problem is the duplication. The loader, the rewriter and the delta-time code each have their own ReadVarLen, PutDWord or WriteVarLen, and they disagree at the edges. One of those writers masks to 0x0FFFFFFF and starts from a 21-bit shift, while this file's writer allows five bytes. Because of that, WriteTextMeta clamps the length to the uint32 maximum. A name longer than 0x0FFFFFFF bytes would then get a length prefix that no reader accepts, since every reader here stops after four bytes. No real name gets that long, but the inconsistency is there.

I could fix only the clamp in WriteTextMeta and leave the local helpers alone. That would keep four copies of the same encoding in the project, and they would drift again. Instead I'm moving everything onto one shared header. It provides WriteBigEndian, WriteEvent, WriteMetaEvent, TempoData, KeySignatureData, kMaxVarLen, named meta types and status constants, and kDrumChannel. The loader and the rewriter already switch to that header and its event reader. They keep their own error wording through a FailTrack switch on the reader's fault code, so those files are changing alongside this one. This file then drops WriteWord, WriteDWord, WriteVarLength, kMaxDelta and kPercussionChannel entirely.

I need to check the details that keep the output identical. The conductor's end-of-track must still come out as 00 FF 2F 00 when WriteMetaEvent gets empty data. TempoData must produce the same three big-endian bytes from the value, which is still clamped to 0xFFFFFF and still defaults to 500000. KeySignatureData should produce fifths & 0xFF and a 1 or 0 minor flag, as the literal array does now. I'll confirm both in the shared header. The time signature still goes in as four bytes: the numerator limited to 1 to 255, the exponent, 0x18 and 0x08. Program change becomes WriteEvent with delta 0 and two data bytes. That should give the same three bytes, provided WriteEvent writes a variable-length delta followed by the data. The header fields go through WriteBigEndian with widths 4, 2, 2 and 2.

For text, I'll reinterpret the string's bytes as uint8 and clamp the length to kMaxVarLen. DeltaBetween also clamps to kMaxVarLen, with an explicit uint64 template argument so the comparison does not narrow. I expect kMaxVarLen to equal the old 0x0FFFFFFF, which would leave note deltas unchanged, but I'll verify that in the header. The skip of the drum channel for program changes carries over unchanged under its new constant name.

For tests, the strongest check is byte-for-byte equality of BuildPartPlaybackMidi output for a representative file. It should have a title, a non-default tempo, a minor key with negative fifths, and notes on channel 9 as well as on other channels. A round trip through the loader should return the same notes and tempo. I'd also test variable-length encoding at 0, 0x7F, 0x80 and kMaxVarLen. Separately, a gap between notes larger than that limit should be written as the clamped delta, not as a five-byte value.